Starting a dedicated server from the tool has two gaps. The program is started from one command line that is split at blanks, so a path or argument that contains a space cannot be passed. And the server's output goes to /dev/null. When a server dies right after launch, for example because a level is missing, nobody learns why: the tool reports a successful start and the server is simply gone. I want every argument passed exactly as given. I want each server slot's output kept in a log beside the settings files. And I want a server that ends soon after starting to be reported once, with the last lines of its log.

Today `LinuxProcesses::Shell` takes a single command line. `startDetached` splits it with `common::splitCommandLine`, so the blank is the only separator and an argument holding a space breaks into pieces. In the forked child, `execProgram` dups /dev/null onto stdin, stdout and stderr. Whatever the server prints about a bad level or config is lost. Because the program is double-forked and is not our child, we never see its exit status either. `Shell` returns true as soon as exec succeeds, and an immediate crash looks the same as a working server.

For the arguments I replace the string with a vector of words at the `platform::Processes` level. Each word becomes exactly one argv entry and nothing is split. I considered adding quoting to the splitter, but that would keep a parsing layer nobody needs: the callers already know the words. So `Shell` becomes `Start(words, windowStyle, slot)` and `startDetached` takes the words directly. The fake platform records the words and the slot. The `started` callback now passes the words instead of a line.

For output I give `startDetached` an `outputFd`, defaulting to -1. The child dups that fd onto stdout and stderr, or /dev/null when it is negative. Stdin always stays on /dev/null. The fd has to be dup'd before the close_range pass marks descriptors 3 and up close-on-exec, and the dup'd copies on 1 and 2 survive exec. `LinuxProcesses` needs a folder for the logs, so its constructor takes `logFolder`. `logFile(slot)` names "Server1.log" or "Server2.log". Each start of a slot truncates that slot's log. Slot 0, any non-server program, keeps going to /dev/null. If the log cannot be created, the server still starts on /dev/null, and `Watched::logWritten` is false so the report can say there is no log rather than show an empty one.

For early ends I keep a list of `Watched` entries with pid, slot and start time. A `QTimer` (`endWatch_`) ticks on the running event loop, and every call to `EndedAfterStart` also checks. Any watched pid for which `processRuns` turns false within 30 seconds becomes an `EarlyEnd`, with the last lines of its log read by `lastLines`. `lastLines` reads only the final few kilobytes so that a chatty log costs nothing. Each end is reported once, then dropped. Entries older than the window stop being watched.

There is one real edge case: the tool itself quits a server. That end is deliberate, not a failed start. So `endRequested(pid)` removes the pid from the watch, and pid 0 means the tool asked a server it cannot identify. The test fixture wires `console.quitSent` to `endRequested` for this reason. The fixture also writes a `ProFight2.mn3` into the game folder, because the server now refuses a missing level and tests that expect a running server need it there.

Tests should pin down several things. Words with spaces must arrive intact as single arguments. A slot's output must land in its log and be replaced at the next start. A program that exits at once must be reported exactly once, with its last lines, and not again on the next call. A quit requested by the tool must produce no report. A slot-0 program must never be watched. The fake's `earlyEnds` must drain through `EndedAfterStart` so the UI reporting can be tested without processes. Callers of the old `Shell` probably still need a look to build words instead of a line.